During full analysis, the token index comes out differently depending on whether the vocabulary was built in the same run and with which reading option. The vocabulary pass hands its per-unit readings to the token index. With "chosen reading only" on, those readings come from the context-chosen variants rather than from the out-of-context lookup the index otherwise uses. The token index should be the same whether it is built alone or alongside the vocabulary, and the two builders should not depend on each other's internals.

Today `AnalysisDriver::fullAnalysis` creates a `UnitReadings` whenever both `fullVocabulary` and `tokens` are checked. It passes it through `buildVocabulary` and `BuildVocabulary` into `collectVocabulary`, where a `ReadingNotes` helper calls `chooseReading` for each unit and records a shared norm/type table plus a per-unit index. `collectTokens` then uses those readings instead of analysing, as long as `ofUnit.size()` equals the unit count from `GrafAnalys`. The trouble is in `collectChosen`: it notes with `GetChosenCount(u)` when that is positive, so `chooseReading` picks only among the context-chosen variants. The token index's own comment says a word's reading out of context depends on its characters alone. So a combined run probably produces an index that a standalone `BuildTokenIndex` would not. The vocabulary source also pulls in `TokenIndex.h` while the token index header includes `Vocabulary.h`, a circular dependency.

I could instead make `collectChosen` always note with `n`. That keeps the coupling, though, and the size comparison is the only guard that the segmentations match: an equal unit count does not prove equal units. Dropping the sharing entirely is simpler. `collectTokens` already looks up each distinct unit only once, so analysing again costs little compared with the risk of a wrong index.

I take the `UnitReadings*` parameter out of `collectVocabulary`, `BuildVocabulary`, `AnalysisDriver::buildVocabulary`, `collectTokens` and `BuildTokenIndex`. I delete `ReadingNotes` and its calls in `collectEvery` and `collectChosen`, and the now-unused includes (`<algorithm>`, `TokenIndex.h`, `Vocabulary.h`, `<string>`/`<vector>` in the header). I also drop the forward declaration in the driver header and fix the doc comments. Any other callers still need a look. A test should check that the token rows from a full run with vocabulary and chosen-only reading equal those from `BuildTokenIndex` run alone on the same text, and that the vocabulary lists are unchanged.